Each record line is held today as its own string copy, and the record files are only split into lines once they have been read completely. Loading should instead keep the lines as views into the loaded content, and it should be able to cut lines while the content is still arriving. The line rules must stay exactly as they are: CR or LF ends a line, reading resumes after the next LF, Ctrl+Z ends the input, and a final line end gives no empty line. The result must be the same however the content is split.

Right now `LineReader` in the store header keeps a `rest_` view and hands out one line per `next()`. `splitLines` copies each line into a `std::vector<std::string>`, and `RaceDataStore` keeps `den1Lines`, `den2Lines` and `umaLines` as vectors of owned strings. Every line of every file is therefore allocated as its own string. Cutting can also only start once the whole buffer is present. I am moving the line logic into its own header. `splitLines` will return `string_view`s, and the store will hold a lines type that hands out views.

For content that arrives in pieces, I want a cutter that is bound to the start of one buffer. It is told how far the valid data reaches, and it is told separately when the end is final. It has to carry state across calls. A CR seen near the end of one piece means every byte up to the next LF must be skipped, even if that LF sits in a later piece. "a\r\r\nb" shows this, because the second CR belongs to the skipped stretch. A Ctrl+Z inside that stretch still ends the input, so "a\r\x1A" "b\n" yields only "a". A line still open at the end of a piece must not be emitted until the data is known to be final. The break scan can also work on 64-byte blocks at a time. It has to find a break at any offset near block edges, and it has to treat high SJIS bytes such as 0x82 and unrelated low bytes as ordinary data.

Callers that held `const std::string&` move to `std::string_view`. Tests and the fuzz entry that compared against owned strings probably need to copy first. The tests should run every existing split case through the cutter at every split point from 0 to the full size. They should also place each break byte at offsets before, inside and after the block boundaries.